Signing an OFD package reads its files without the limits the reader applies when showing the document. An oversized page part, an element carrying a huge number of attributes, or an attachment larger than the entry limit is read in full and signed anyway, even though the reader refuses to show it. Signing such a package should stop before asking for the PIN. It should write nothing and report which page or file could not be read.

Today the signing inventory walks the references from "OFD.xml" through each document and records every ZIP entry in order with its role and bytes. A reference resolves to the same entry the reader's lookup finds, case-folded fallback included. The bytes themselves, though, do not come through the reader's bounds. So a page part past the XML part size, or an attachment past the entry size, gets read and signed even though the reader would refuse to show it. I want each file read the way the reader reads it. XML parts go through the reader's part bounds, and every other file goes through its entry size check. A file the reader refuses keeps no bytes and is flagged `refused`. SignFile can then fail with SignStatus_BadPackage. For a page content the message names the page, and for anything else it names the path.

The reader only reports "too large" on the first lookup. A second request is answered from its content cache, so it has to remember refused entries and expose a GetFileContent overload with a `refused` out-parameter. On my side, I read each file once, tracked in a set keyed by the detail's address, so shared files are not read twice. Tests should cover three cases: an oversized second page, a page with 200,000 attributes, and a 64 KiB attachment under a 32 KiB entry limit. Each should give the exact message, produce no package and make no PIN request. A reader test should check that a refusal sticks on a repeated lookup.